The serial test bench does two jobs today. It drives the virtual radio and port, and it also captures every message box the transfer code raises. Because it does both, a test that only wants to record and answer dialogs has to build and enable the whole bench to get that. The global message-box hook also stays in force until the bench is destroyed, and each test has to remember to switch recording on. Message capture should be its own thing that is active for exactly as long as it lives. The existing transfer tests must keep their current assertions.

Right now SerialBench owns the port and the radio, and it also has recordMessages(). That method installs a global responder through setMsgBoxResponder. The responder pushes each request's title and prompt into `shown` and returns `answer`. The bench's destructor clears the responder before closing the port. So in SafetyNets::SetUp I have to call bench_.recordMessages() myself. FaultMatrix sets bench_.answer and then calls bench_.recordMessages(progressWindowShown). Every message assertion in both test files reads bench_.shown or bench_.texts().

The trouble is the coupling. Recording dialogs has nothing to do with a serial line, but it lives on the serial fixture. Its lifetime follows the bench, not the code that cares about the messages. Turning it on is a separate step from building the bench, so a test that forgets it sees no messages and gets no error. I want the responder installed in a constructor and cleared in a destructor, so that capture lasts exactly as long as the object does.

I'll pull it out into a small MessageLog class. Its constructor takes the optional progress-shown predicate and installs the responder. Its destructor resets the responder to empty. `shown`, `answer` and texts() move onto it, and the Shown struct moves next to it. The responder captures `this`, so copying would leave a hook pointing at the wrong object. I'll delete the copy constructor and copy assignment. SerialBench then keeps only the radio, the port, and its existing helpers such as startRadio and device(), and it no longer touches the responder at all. I could have left recordMessages on the bench as a thin forwarder, but that keeps the tangle the change is meant to remove.

In this fixture I'll add a `log_` member and delete the recordMessages() call from SetUp. All the bench_.shown and bench_.texts() uses become log_.shown and log_.texts(). The assertions themselves stay exactly the same. That includes the titles "Suggestion" and "ZR-T410", the backup-failure text prefix, and the verify-after-write message. The new member sits after `bench_` and before `controller_`. It is built before the controller and destroyed after it, so the hook covers everything the controller can raise, including during its own teardown. In FaultMatrix I build a local MessageLog from progressWindowShown, set its answer for the cancel case, and iterate log.shown.

There is one edge case to check. Only one responder can be active at a time, because setMsgBoxResponder is global. If two MessageLogs overlap, the inner one's destructor clears the hook the outer one still expects. No test does that today, but it is worth keeping in mind. Also, because a responder is now installed only when a MessageLog exists, any other test that relied on the bench to intercept dialogs would now fall through to the default behaviour. That probably doesn't apply anywhere, but other users of SerialBench still need a look.

This is a test-infrastructure change, so the existing tests are what pins it down. They should pass unchanged against the new log. Read success should give one "Suggestion" message. An unwritable backup folder should warn and then succeed. Restore should succeed, and restoring a missing file should report kFileOpenFailed. A dropped block should be named by verify. A closed port should report kPortInvalid. FaultMatrix's cancel answer still has to reach the controller through log.answer.